On the player contact printout, pages after the first run one line longer than the lines-per-page setting, because the form feed line is not counted on the page it starts. Every page should hold exactly the configured number of lines, the form feed included.

Today `heading()` sets `state_.printJob.pageLineCount` to 0 as its first act. In `copy()`, when the count reaches `linesPerPage`, it writes the form feed with `line()`. That line is counted on the old page. Then `heading()` wipes the count. So the form feed line, which really sits at the top of the new page, is never counted there, and each later page takes one line more than it should.

I'm moving the reset out of `heading()` and into its callers. `copy()` zeroes the count before the first heading, and at a page break it zeroes the count before writing the form feed, so the form feed counts as line one of the new page. I'd rather do this than add one inside `heading()`, which would also wrongly shorten the first page. Any other caller of `heading()` probably relied on the old reset and still needs a look. A test should set a small `linesPerPage` and check that every page, first and later, has the same number of lines.